Several test files split one scenario into many small tests, and each one repeats the same setup: a temporary directory, a file, an open call, or a whole modal dialog. I want related checks folded together so one setup serves several of them, with the same coverage. In the file tests, the read-past-the-end check and the over-4-GiB length check should share one file.

Today two File tests each build their own TestDirectory, write a file and open it. One writes a two-byte "short.txt", asks Read for three bytes, and expects a FileException whose Path() is the full path. The other writes an empty "large.bin", resizes it to (1 << 32) + 5 bytes and expects GetLength to return that exact value, not a 32-bit truncation. I can run both on one file. I write "large.bin" with two bytes and do the short read first, keeping the check on the exception's path. Then I close the File, resize the file on disk, reopen it with the same File object and compare GetLength with the 64-bit length.

Ordering is the main edge case. The read must happen while the file is small. The handle must be closed before resize_file, since the open handle may keep the file from being resized. Reusing one File across Close and OpenForReading also checks that a closed File can be opened again, which is worth keeping. The test name should cover both behaviours. The merged test should pin down two things: the exception names the path the file was opened with, and the length survives above four gibibytes. The other test files get the same kind of merging.